When a file renders to no pages because the interpreter kept going but printed a warning, such as a locked PDF asking for a password, the row's reason gives no hint of why. The interpreter's report should appear in the reason in that case. A rendering that still yields pages must stay a plain success with an empty reason.

JudgeFile turns FileFacts into a Verdict. A file with no pages gets a "produced no page" reason, but anything the interpreter printed while it carried on to the end is dropped. For a password-protected PDF the interpreter prints a message and exits without error, so the row reads as an empty rendering with no cause. I plan to give FileFacts a renderNotes string holding that output, and have JudgeFile append it after "The file produced no page; " only when there are no pages. I won't treat the notes as a failure of their own: interpreters often print harmless warnings, and if pages came out the row should stay Succeed with an empty reason.

Whatever collects the interpreter output needs to fill renderNotes, and that code still needs a look. The test sets a password note with no pages and checks the exact reason text. It then adds one Converted page and checks that the status is Succeed and the reason is empty.